vantrun cannot play a BASIC program's sound: there is no way to turn sound on or off from the command line, and no way to record it to a WAV file. Programs that use PLAY should be able to sound, or be recorded for checking, when run with vantrun.

Today CommandLine holds the file, the numeric arguments and the --disk directory. ParseCommandLine accepts --disk in any place, and tracks a leading one with a first_word index. To support --sound, --no-sound and --wav FILE, I add a SoundOptions member to CommandLine, defined in its own header so the runner can share it. MenuRunner then takes it as a third parameter, and the test runners grow that parameter too. I also replace the first_word bookkeeping with one rule for --disk and the sound options: it must come before FILE and before any ARGUMENT. That check becomes "file given or arguments not empty", and the same condition decides which word is the FILE. That is simpler than pushing first_word forward past each option that takes a value.

For edge cases, --wav with nothing after it and --wav= with an empty value both need the "--wav needs a FILE" error. An option placed after FILE or after a number gets "must come before FILE". The usage text changes to "[OPTION]... [FILE] [ARGUMENT...]" everywhere it is asserted. Tests should pin down the ordering errors, the empty --wav cases, and what --sound and --no-sound set.